Checking whether a character above 127 has another case form currently goes through user32's case functions. That means a query has to load user32 just to run the check. The check should give its answer without that dependency, and it should fold case the same way the upper-case tables are built.

Right now has_other_case sends the character through CharUpperW and CharLowerW. It uses the trick of passing the wchar_t as a pointer-sized value, and then it compares both results with the original. Those calls live in user32, so any query that reaches this check pulls user32 in.

I'll switch to LCMapStringW with LOCALE_INVARIANT, once with LCMAP_UPPERCASE and once with LCMAP_LOWERCASE, each mapping one character into a one-character buffer. If a call doesn't return exactly 1, I treat the character as unchanged. That covers a failure, and it also covers a mapping that would need a different length. The early return for c below 128 stays as it is. A test should check that an accented Latin letter like é, and a Greek or Cyrillic letter, report true in both case directions. It should also check that an ASCII letter reports false and that a caseless symbol above 127 reports false.